The startup bench keeps its own private code for timing a window's first paint. That code reads the launch time the parent passes in the environment, prints a "shown" line with the figures and quits. Other bench programs also need to measure a first paint, and they should not copy this code. The bench helpers are already being gathered into shared pieces for screen openings and the team dataset, and first-paint timing should be shared the same way. The output that the parent reads must not change.

In the child process, this file defines the launch-time environment variable name, a `launchToMain` helper and a `FirstPaintWatch` event filter. `launchToMain` reads the parent's steady-clock nanoseconds from `VIRAV_BENCH_LAUNCHED_AT` and returns 0 if the variable is missing or cannot be parsed. `FirstPaintWatch` catches the first `QEvent::Paint` on the watched window and records the time since `start`. It then posts a zero-delay single shot that prints "shown <painted> <launch to main> <drawn>", flushes stdout and quits the application. None of this belongs to this file alone. It is the general way to time a first paint, and other startup-style benches need it too.

I'm moving all three pieces unchanged into `startup/first_paint_watch.h` and including that header here, so that `appChild` goes on building the watch exactly as before. I could instead make a general library out of the heartbeat or screen-timing helpers. But those measure something else: a screen opening inside an app that is already running, not a process launch. A small shared header that keeps this behaviour as it is gives less risk. The variable name has to move with the code, because `launchToMain` reads it. The parent side in this file that sets the variable before starting the child probably uses the same constant. I still need to check that it now takes the name from the header, and that no leftover includes such as `QTimer` or `cstdio` become unused or go missing.

The edge cases stay as they are. With no parent, the launch-to-main figure is 0. Only the first paint counts, because of `done_`. The print happens after the paint pass finishes, so the last figure covers the drawn frame. A test should check three things: the child still prints exactly one "shown" line with three numbers in the same format, that line is followed by a clean quit, and the middle figure is 0 when the variable is not set.